Importing a large file spends too much time turning every whole number into a QVariant before the inserter writes it. The importer already parses these numbers itself. It needs a direct way to give a whole number to the row being inserted. The number must be stored, converted or refused exactly as setValue would handle it, because results must not change.

Today the Inserter has two ways to fill a slot. Stored holds a QVariant from setValue. Bytes holds a text view from setText. The importer's read loop parses a whole number with from_chars, wraps it in a QVariant and sends it through setValue. For Integer and Long fields this boxing and the general conversion are pure overhead. I will add a Whole slot kind holding a qint64, plus setWhole(index, value). When the value fits the Integer or Long field it is kept raw and probably bound as an int64. Anything else (out of range, or a field of another type such as Boolean, Double or Text) falls back to the setValue path, so conversions and refusals stay identical. Reusing a slot is an edge case: a slot set by setWhole and then by setValue must forget the number, and clear must reset everything. Since rows usually repeat the same field mask, I will also cache the last mask and its statement, to skip the hash lookup.

The test should compare setWhole with setValue(QVariant(qlonglong)) on the same values. It should cover numbers at and just beyond the Integer and Long bounds, and fields of other types. Both thrown error numbers and stored rows (typeof and value) must match. A second part checks a whole number overwritten by a text value, and a cleared row. In RowCopy::storedAsWritten I will read each column once through sqlite3_column_value and keep the integer and real values in Seen as well.